Several function-set classes, including MFnAnimCurve and MFnDependencyNode, have a constructor taking a non-const MObject& that repeats the body of the const MObject& overload. The two copies can drift apart, so the non-const form could trace or attach differently. Both forms should always behave identically.

Today the MFnAnimCurve(MObject&, MStatus*) constructor repeats the const-reference overload word for word: it records the STANDIN_CALL trace and calls attach(object, ReturnStatus). The same duplication exists in MFnDependencyNode, MFnDagNode, MFnTransform and MFnIkJoint. Any later change to tracing or attach logic in the const overload would have to be copied by hand into the non-const one. I plan to make the non-const constructor delegate to the const one through a constructor initializer. The static_cast to const MObject& is needed, because without it overload resolution would choose the non-const constructor again and the delegation would call itself forever.

I am not simply dropping the non-const overload, because it is probably declared in a header that mirrors an existing API. Removing it would change the declared interface. A test should check that constructing from a non-const MObject gives the same attach result, the same status and the same single trace entry as constructing from a const one.